The extension bundle written for tests carries only the background page's resources, so the settings popup that now lives in the toolbar popover has no script or style sheet to load. The written bundle should also ship the popup's script and style sheet, so the popover's setup can be exercised end to end.

writeExtensionBundle lays out a bundle directory. It writes the manifest-like JSON and then, in one chain joined with &&, the background script "Quorvane-bg.js" and the template "bg_index.html" under resources. Any failed write makes it return an empty string. The host view controller now doubles as the popover's view controller and installs the settings popup at construction. That popup probably needs its own resources in the bundle. The fake bundle helper already adds "Quorvane-popup.js" and "Quorvane-popup.styles.css", so the on-disk bundle should match it.

I add the two writes to the same && chain, from contents.popupScript and contents.popupStyleSheet. A failure of either one then yields "" exactly as the existing writes do. The contents struct needs those two fields, and every caller that fills it needs a look. A test should check that both files exist in the resources folder with the given text, and that a failed write still returns an empty path.